Printed sheets lose text in two ways today. A single line of text wider than its cell is cut off on paper. A thin separator row shows half-drawn letters. Printed lines should shrink so the whole of each one shows, and rows lower than a line of text should show no text at all. Callers also need two things: a way to tell whether a cell's text shows whole, and a way to print the entire sheet on one page, scaled down to fit.

The header declares PaintCell, which fills the cell and draws its text or check box into a rectangle in device pixels. It also declares GridPrint::pageHeight and drawPage, which split a sheet into pages. PaintCell draws text at the font's own size whatever room the cell has, so long single lines get clipped on paper. A row shorter than one line of text gets sliced letters. In PaintCell I will skip the text when the cell's height is less than a line (its width, for vertical text). When there is no widget, so we are on paper, and the text is one line with no wrap, no turn and no newline, I will scale the point size by room over width. On screen I keep the size, because the tooltip shows the full text there. Wrapped text is not scaled, since its height is what grows. I will guard against the room being zero or less.

I will add TextShowsWhole, which takes a QPaintDevice so it measures with the device's metrics and the tooltip logic can ask the same question. Empty text and check boxes count as showing whole. Separately, wholeHeight and drawWhole reuse the page plan with a flag that takes every visible row and scales width and height alike. Tests should pin down that a separator row shows no text, that an over-long printed line is drawn smaller and whole, and that drawWhole fits a long sheet on one page.